The test sources and the small C header check do not match the project's clang-format style. Several table rows in the cip39 test run past the line limit. The argument lists passed to expect_not_claimed are packed several entries to a line, and other files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check flags these files. Please bring the files into line with the formatter, with no change to any test data or behaviour, so future changes stay clean.

In the cip39 test, the Table rows with failing check digits carry long description strings such as "CIP39 :000003 - 0. Chiffre de Contr\xF4le 0 (pas 10)", followed by a trailing -1. That pushes the rows past the column limit. In OnlySixOrSevenCharacterCode39IsClaimed, the initializer list for expect_not_claimed is bin-packed, three entries per line. The formatter wants that list laid out one braced pair per line. The same patterns show up in the pharma_be, pharma_it and fullascii39 tests. The header check array and the plugin and letter tables probably need re-alignment too.

I want the formatter's own output here rather than hand wrapping or fencing the tables with clang-format off/on comments. A suppression would have to be kept up by hand and would hide the next real drift. Hand wrapping would just be undone by the next formatter run. So in the cip39 file, the over-long rows get their final -1 moved onto a continuation line. The not-claimed list goes one entry per line, and the strings and expected values stay exactly as they are.

The one thing to watch is adjacent string literals. Elsewhere, literals like "\xE9" "234566" and "A\x02" "C" are split on purpose, so a hex escape cannot absorb the characters that follow. The formatter puts each piece on its own line, but they stay separate literals and concatenate to the same bytes. The cip39 strings hold \xF4 followed by "le", which is not a hex digit, so they need no split and keep their meaning. Nothing semantic should move. The existing tests should pass with identical row values, and a follow-up formatter run over these files should report nothing further to change.